The game can show the move list beside the board, but it cannot tell a player which of their moves were poor. I want a move analysis, reachable from the Help menu as 解析, that runs over the recorded game without freezing the window. It should mark each move in the move list as 緩手, 疑問手 or 悪手 with a colour, and show a graph of the lower side's win chance across the game. The graph should sit under the board, can be turned on or off from the options menu as 解析グラフ, and a click on it steps to that turn.

The interface header between the game and the window defines the Menu enum and the Ui base class. Ui already has set_ichiran for the move list, with rows and the current index, and a Buttons and Icon set for dialogs. It has no way to pass per-row classes, a graph, or a request for periodic callbacks. The analysis runs beside the window rather than inside one event handler, so the game needs the window to call back to it on a schedule. Without that it could only block.

I add two Menu entries. KAISEKI_ZU goes after ICHIRAN under options, and KAISEKI goes after HINT under help, so the menu table and its test list them in that order. I add a plain struct, KaisekiZu, with the win chances (kachi, one more entry than the number of turns), the class of each turn (rui), the board's current position in turns (ima) and a summary line (matome). I give it a defaulted operator== so the game can send it only when it changes, the same way it already compares the move-list rows before sending them. An empty kachi means the panel is hidden, so there is no separate visibility flag to keep in step. Ui gets three virtuals with empty defaults: set_ichiran_rui, set_kaiseki_zu and set_poll. Front ends that don't care about analysis, and test doubles, keep compiling without change. The empty default of set_poll means such a front end never calls back, so the game probably has to cope if on_poll never arrives.

Elsewhere, the Qt window draws the classes in the list with a delegate, adds a graph widget under the board and drives a 100 ms poll timer. A window test should check that starting the analysis with no record reports that nothing can be analysed. After a short game, the graph should appear, the window should grow by its height, kachi should hold the start plus one point per turn, and a click near a turn's point should step the board there.